On a PostgreSQL server, every update or delete that a cursor posts waits for its own answer before the next write can go out. Posting an import row makes many such writes, so the round trips add up and slow imports down. These writes should be sent together without waiting for each answer. A failure, whether a failed statement or a row another user deleted, must still fail the row. SQLite should behave as it does now.

Today each posted write on the server is a separate round trip: the backend sends it, reads the answer, and checks that a row changed. I want a scoped object in the connection header that marks a run of writes. While it lives, the backend queues updates and deletes in libpq's pipeline. It reads their answers at the next read or prepare, at end(), and before commit, and it throws the first failure there. I'm declaring it next to Connection as a friend so it can reach the connection state, which probably forwards to Backend's openBatch and closeBatch. Making it opt-in instead of pipelining every write keeps callers who need the error right at post() unchanged. A destructor should not throw, so it closes quietly and keeps the failure for the next statement or commit. A rollback drops that kept failure.

The tests should pin down several things. Batched writes must read back in order within the batch. A row deleted mid-transaction must surface its "another user deleted it" message at the batch's next read or at end(). Writes after that failure must not persist after rollback. A batch left without end() must fail the commit and leave no transaction open.